When a Live Tuner reply is longer than one 64-byte packet, it reaches the host in pieces a few milliseconds apart, as USB delivers it. The exchange routine takes one read as the whole reply. A long reply therefore comes back cut short, or it fails even though the device answered correctly. Reading a block over a busy USB link is unreliable as a result. The exchange should gather the whole reply within a fixed time bound. A reply that stays incomplete should be reported as a failure in the same way as a missing echo.

Today, ExchangeCommand sends the request and then reads. It waits for a reply whose first four bytes echo the request, and it treats whatever that read returned as the reply. The simulator used to deliver a reply all at once. It now sends replies in 64-byte packets with a default gap of 2 ms. That gap is longer than the port's 1 ms read interval, so a single read stops after the first packet. The header documentation should say what the exchange waits for: the echo, then the rest of the reply, 8 + `length` bytes in all. It should also say that a reply cut short counts as a failure, with `reply` left empty, `check` unchanged and the port reopened.

I could simply add more read attempts, but that gives no clear limit on how long an exchange may block. Instead I am putting the bound in one place, ExchangeTimeBoundMs, next to kExchangeReadAttempts and kExchangeReadPauseMs, because it follows from them. Each read of `readSize` bytes may take 1 + `readSize` ms. The reads are separated by kExchangeReadAttempts − 1 pauses. The helper is constexpr so tests and the simulator can compute the same figure. It takes a size_t, so the header needs <cstddef>.

In the source file, FindEcho handles echo matching. It joins an echo that is split across two reads and drops replies that do not echo. ReadWithin then reads the remainder against a deadline. It never asks for more bytes than the time left allows. If no time is left it gives up. If a port returns nothing immediately, it sleeps a millisecond so the loop still reaches the deadline. Tests should cover these cases:
- a reply spread over several packets is returned whole;
- a reply that stops partway fails within the bound;
- an echo split across reads is accepted;
- non-echoing replies before the real one are skipped.